In the HeaderDefaultsAndUniqueIds test, one assertion on GetStdCourseIndexIdFromCourseID is wrapped across two lines while the assertions beside it each sit on one line. The wanted outcome is consistent formatting, so the block reads evenly and matches the project's formatter output.

The test checks four course IDs against GetStdCourseIndexIdFromCourseID: 0 and 42 map to citNotStdCourse, and two large 64-bit constants map to citStdCourse. Only the call for 10191871790522866880ull breaks its expected value onto a continuation line. The check on 5434277473349419886ull, which has the same structure, stays on one line. The mismatch probably comes from an earlier, narrower column limit, or from a manual edit that the formatter would now join back together.

I am joining the wrapped assertion into a single line. I am not reflowing the whole block, because the other lines already match. The change is whitespace only: the same ID, the same expected enum value and the same EXPECT_EQ, so the test's behavior does not change. I should confirm the joined line fits the project's configured column limit, which still needs a look. Running the formatter over this file should leave the result unchanged. No other code has to change.